When the editor asks whether to save unsaved changes, or warns that another program wrote to the file since it was read, the dialog says only that something changed. The user cannot tell what would be saved, thrown away or written over. Each question should name the groups that changed, and its details should list the lines of the change, so the user can decide knowing the facts. There should also be a way to go back to the file's original load-out, with a question that shows what would be replaced.

At present the header declares two questions, and neither gets any data about the change. AskAboutUnsavedChanges takes only the path and an ending ("?" when closing, " before reading?" before Read). AskOverwriteOtherWriter takes only the path. The dialogs can say "changes that are not saved" but cannot say which ones. To do better I pass the block sets themselves. The unsaved-changes question gets the saved set and the edited set. The overwrite question needs three sets: what was read, what the file holds now, and the window's load-out. I group those into a small OtherWriterChanges struct of pointers, so the call stays readable. The "now" set has to be nullable, because rereading the file at that moment can fail, and the dialog must still appear without that part. I use pointers rather than copies because the caller owns these sets and they outlive the modal box. I also declare AskRestoreOriginal and TellNothingToRestore for the restore-original action. AskRestoreOriginal follows the same pattern: it names what would change and shows the lines behind "Show Details...".

The caller in SaveBlocks has to reread the file before it asks, and MayDiscardChanges must pass SavedBlocks and Blocks. The message-box test helper needs to capture the detailed text. The tests should pin down four things: the button set now includes "Show Details...", the exact summary line ("Changes in 1 group: pylons 3 and 7"), the detail lines per group, and the two headed sections of the overwrite question.